An occasion's preview can call a contact eligible whom its campaign then refuses to message. The occurrence search and the campaign draft disagree on unknown consent and on a rule that names no consent states. Both should follow one shared rule, so that a preview shows exactly what a run sends.

Today the campaign draft for an occasion hard-codes unknown_consent_policy to "exclude". The occurrence finder builds consent_states_ from the audience as given, and it skips the consent check entirely when that list is empty. So a rule with no consent states previews every contact, including ones whose consent is unknown, while the campaign drops them. The finder also compares the raw stored value, not the word the campaign's audience filter uses. The fix is to state the policy once, in this header, beside the draft it governs. I will add a helper that returns the audience's own states, or only "opted_in" when it names none. The finder then always applies it, after mapping anything other than opted_in or opted_out to "unknown".

I could make the finder read the workspace's campaign consent setting instead. That would be wrong, because no one watches an occasion send, so the stricter rule must hold no matter what the workspace allows. A test should pin down three cases. With no consent states, an unknown contact is reported as consent_not_matched. An unexpected stored value counts as unknown. An audience that explicitly lists "unknown" still previews those contacts, and whether the campaign then sends to them under "exclude" needs a check.